When a file is fixed, the new copy replaces the original. Today that copy carries over only the permission bits, and the owner and group where the process may set them. On Linux it loses the original's extended attributes and its POSIX ACL. After a fix, a file shared through an ACL, or tagged with user or security attributes, quietly loses that access and metadata. A fixed file should keep the ACL and attributes it had and gain none. If that cannot be done, the fix should fail rather than leave a stripped file in place.

Right now `new_copy::finish` writes the buffered bytes and copies over the permission bits, plus owner and group where the process may set them. The set-user-ID and set-group-ID bits go only with owner and group. `put_in_place` checks the original against `as_read` (size, mtime, link count, permissions, owner, group) before it renames the copy over it. Nothing reads or writes xattrs. So the copy starts out with nothing of its own, or with whatever the folder's default ACL hands a new file, and after the rename the original's ACL and user.*, trusted.* and security.* attributes are gone.

On Linux I'll make `finish` read the original's attribute list and give the copy the ones that belong to the file. That means the POSIX access ACL and the user., trusted. and security. namespaces, but not security.ima or security.evm: those hold a hash or signature of the old bytes, and the kernel keeps the copy's own. Other system.* attributes are the file system's own view of the file, such as an NFSv4 ACL, so I leave those out too. Anything the copy inherited that the original lacks, for example from a default ACL, has to be removed. A file system that answers ENOTSUP has no attributes to keep. Any other failure fails the fix, with a sentence that names the attribute.

I'll keep what the copy was given in a new `attributes_` member. `put_in_place` can then also refuse when the original's attributes have changed since the copy was made. `check_possible` should now predict failures in finish and put_in_place as well as in the constructor. The header needs <utility> for the pair.

Tests should set an ACL with a named user and a few user.* attributes, fix the file, and check three things. The attributes must match exactly, the mode's group bits must still show the mask, and nothing from a folder default ACL may leak in.